A time–frequency chart over a whole recording reads every block a column stands for, yet it analyses only the first block of each column. On long files that wastes reading. The chart should read only what it analyses, with each column unchanged from before. The touched sources should also pass the formatter, including the strip-click navigation test table and `positionUnderStripX`.

In `chartRun`, each column analyses one block, and then the loop calls `readBlock` `skipped` times just to move `bytePosition` forward. I plan to seek instead. The next position is `bytePosition` plus `skipped` times `readLength`, worked out in 64 bits so it cannot wrap. If that reaches `wave.source.dataSize`, or `seekData` fails, the run stops, because nothing follows past the data's end. A column should come out identical to its block analysed on its own. So the new chart test fills a file with noise, charts it at 2048 frames a column, and checks this. For a few columns, first through last, it checks the block's byte position, then compares the powers and depths in every row with a one-frame-per-column run started at that position.

While I'm in these files, I'm running the formatter over them. In the navigation test, the `Case` table's trailing comments sit one column further right than the formatter aligns them, so they move left. Every case keeps its values, so nothing the test checks changes. In `positionUnderStripX`, the `frames` line is probably over the column limit, so it wraps. Its arithmetic, the early return and the clamp to `lastFrame` stay as they are.